Scripts that use an ADO Stream object, inspect ADO error collections, or enumerate drives through the FileSystemObject cannot be served today. The emulated COM layer has no identifiers for these interfaces, and the stream object has no creatable class. Add them so that such scripts can create these objects and query for them instead of failing.

The iid namespace currently lists identifiers for the ADO connection, recordset, field, command and parameter interfaces, plus the scripting file system, file, folder and file collection. The clsid namespace covers the network, connection, recordset and command classes and the file system object, among others. Anything a script asks for beyond that, such as an ADO stream, the ADO errors collection with its items, or a drive and drive collection, has no identifier to match. A QueryInterface or CreateObject lookup for them probably falls through. I follow the existing Spelled("...") convention and add IAdoStream, IAdoError, IAdoErrors, IDrive and IDriveCollection. I use the Ado prefix so the names don't collide with generic names like IStream or IError. The stream also needs a CLSID, because scripts create it directly. Errors and drives are only reached through their parents, so they need no class IDs.

The constants alone do nothing. The objects that implement these interfaces, the registration of the stream class, and the Errors and Drives accessors on the connection and file system probably still need to be written or checked. Tests should create the stream by its class, query each new interface, and check that each Spelled value differs from the existing ones.